The simulator can already misbehave on purpose at the Nth EEPROM or clock message. It can drop, corrupt, shorten, stall, hang up or die. What it cannot do is deliver a correct reply slowly, one byte at a time with a pause between bytes. Because of that, there is no way to check that the client copes with a reply that dribbles in across many reads rather than arriving in one piece. I want a new fault kind, selectable from the command line, that trickles a reply. The pause should be configurable in milliseconds, with a sensible default.

ParseFault turns text of the form KIND:N into a SimFault. It matches the kind against drop, corrupt, short, stall, hangup and die, and returns nullopt for anything else. ParseSimOptions keeps a list of flags that take a value and rejects as unknown any other flag that it has not already handled. The SimFault::Kind enum has no entry for a slow but otherwise correct reply, so none of these paths can express one. I add Trickle to the enum, accept "trickle" in ParseFault, and list it in the help text and in the --fault error message. Leaving it out of that message would point users at an incomplete set of kinds.

The gap gets its own --byte-gap flag instead of being packed into the fault spec. ParseFault only understands KIND:N, and widening that grammar for one kind would make it harder to read. Besides, a single gap for the whole run is enough. The flag has to join the takesValue check, or it would be refused as unknown. I parse it with Number over 0 to 10000 and store it in SimOptions::m_nByteGapMs, which defaults to 20. A gap of 0 is allowed, so trickle still splits a reply into single-byte writes with no pause. Setting --byte-gap without any trickle fault simply has no effect.

The code that sends replies still needs a look so it can act on Trickle: it should write byte by byte and sleep m_nByteGapMs between bytes. Tests should pin down that "trickle:3" parses to Kind::Trickle with message 3. They should also check that --byte-gap accepts 0 and 10000, rejects 10001, negative values and non-numbers with the stated error, and that the default stays 20.